When a new level loads, the textures of the pictures it replaces are not freed during the loading. Software GL holds them until the next frame starts, so the cost of freeing lands in the first frame of play. That memory should be released while the level is still loading.

Software GL keeps a record of the last frame it drew, and with it a hold on that frame's textures, until it starts another frame. A texture deleted meanwhile, such as the previous level's big background after its image is cleared, is only freed inside the next frame's drawing. Today ofTextureUploads::clear just empties the queue and resets made_, so the freeing moves into the first frame of play. That frame already has to fill fresh texture storage, which costs software GL a page fault every 4 KB.

I will add a GL-layer entry point, declared next to ofGLBeginFrame, that starts a frame which draws nothing visible. It clears only the depth buffer, which nothing tests, and flushes, returning early when there is no context. ofTextureUploads::clear calls it, since that is where a new scene's loading begins. The malloc_trim that gives the heap's holes back should then run once the new queue drains, so I will move it into upload's empty-queue path. A test should load a 2048² drawn-only image, draw it, clear it and then clear an upload queue. It should check with mallinfo2 that nearly all of its 16 MB is freed, and that the next frame still draws correctly.